Downloads build each base64 data child of a GetFile answer as one complete string before decoding it. Memory therefore grows with the size of each piece the server sends, when it should stay fixed no matter how large the file is. A child's text can also arrive in several pieces, such as plain text followed by a CDATA section, and a four-character base64 group can be split across them. Those children must still decode into exactly the right bytes. Each child remains its own base64 text, so padding at the end of one child must not run into the next.

Today `getFile` sets up a decode buffer sized by `Base64Decoder::maxOutput(kDecodeSlice)` and a `writeChild` lambda. For each piece of the download it loops `i` from 0 to `count`, takes `reader.value(names::kGetFileData, i)` as a whole string, and runs it through a fresh `Base64Decoder` in `kDecodeSlice` slices. It then calls `finish`, writes the bytes, and adds them to `written`. A child with no value is skipped. The slicing keeps the output buffer bounded, but the input is not: each child's full text exists in memory at once. That is where memory scales with the content. I also can't rely on `value` handling a text split into text and CDATA nodes the way the decoder needs, so that case should be pinned explicitly.

What I want is to decode straight out of the parsed document. The reader would pass me the child's text a piece at a time, tagged with the child index. It needs a visiting entry point, `visitChildText(path, callback)`, with three properties. It returns -1 when the node is missing. It calls the callback with `(child, piece)` for each text piece. It stops when the callback returns false. I still need to check whether the reader already offers exactly this or whether I have to add it. I'd rather not join the pieces into a string and reuse the old lambda, because that brings back the very allocation I'm removing.

Streaming means the decoder must survive across pieces of the same child and be finished exactly at a child boundary. Per-child state doesn't fit well in a lambda that makes a fresh decoder on each call. So I'll make a small `ChunkWriter` class that holds the `LocalFile`, the fixed byte buffer, one `Base64Decoder` and a running byte count. It is built once before the offset loop, so the buffer is allocated only once for the whole download. Its `writeChildren` tracks the current child index. When the index changes, it finishes the previous text. Each piece is fed through in `kDecodeSlice` slices, and the last child is finished after the visit. A failure from a write, or a `finish` that reports bad base64, stops the visit by returning false. This depends on `finish` leaving the decoder ready for the next text, which I need to confirm in `Base64Decoder`.

Several edge cases need handling. A child with no text produces no callback, so it adds nothing and doesn't disturb the boundary tracking. That matches the old skip. A missing node maps to `kMissingResult`, as does text that isn't base64. A node with no children leaves `current` empty, so nothing is finished and zero bytes are written. On failure I return the code without using `written`, so the partial count doesn't matter. After `writeChildren`, the existing check that `written` equals `max(size, 0)` stays as it is and still guards the next offset.

At the call site, the per-index loop inside the answer handler becomes a single `writeChildren` call. The `notifySubTotal` logic and the size check around it stay the same. The lambda and the standalone byte vector go away from `getFile`.

The download test should cover three things at once. First, a leading child `Zg==` that ends in a short group, to prove each child is finished on its own rather than concatenated with the next. Second, a child whose group is split between plain text and a CDATA section, with a CRLF inside. Third, an empty `<string/>`. That gives "ffoobarb", eight bytes. Size, total, position and the second request's offset all move to 8, and the file's timestamp is still checked.